The export tests in this file are out of step with how export now works. The project assertion reads only the first element of the items list, so extra or missing project rows slip through, and the call reads an element without first checking that the list has one. A separate table-driven test drives the per-medium outcomes through the low-level export call. That is now better judged where the whole export command runs across all catalogued media. I want this file to check the exact project list and to hold only what belongs at this level.

Today the first test compares `Items(remote, "project")[0]` against one expected row. That passes even if more project rows follow. It also reads an element without checking that the list has one, which is not defined behaviour when the list is empty. The folder line next to it already compares the whole vector, so the project line should do the same and expect exactly one row.

The second test, `MediumGetsTheNewCatalogueOrAReportedFailure`, loops over three cases against `ExportCatalogXml`. In the first, a symlink sits where the bz2 file goes. In the second, `soBzQuality` is set to 0 so a plain file results. In the third, the medium directory is removed and a failure is expected. Each case checks that `error` is empty exactly when the call succeeds, that the outside file still reads "keep", that no temporaries remain, and that the resulting file parses. Export now writes one document to every catalogued medium, and the main-frame test is being reworked to pin that. It checks that a twin medium gets the same bytes as the stick. It also checks that with `soBzQuality` forced to 0 the broken medium gets the plain document, the same as the stick's. That makes the compression and failure-report cases better covered there, through the real command. The symlink-not-followed case and the no-temporaries check are not obviously repeated by that test. I still need to look at whether they are pinned somewhere else before I drop them, and add them back near the export writer if they are not.

With that test gone, `<unistd.h>` (symlink, rmdir), `<functional>` and "store/options.h" (probably for `soBzQuality`) have no users here any more, so they go. `<regex>` and the shared exchange test support stay. The remaining test should pin the exact folder and project rows, with replaced characters and control characters preserved.